Every plug-in library and every loader spells the GetInterface entry point its own way. Plug-ins return IRenderer*, ISound*, IMusic* or IInput*, while loaders fetch the symbol as a function returning void* and then cast. Nothing makes the two sides agree, so a mismatch compiles silently. I want one shared declaration of the entry point that every plug-in, including the test plug-ins, defines, and that every loader uses.

Today each test-plug-in variant in this file defines its own entry point with the EXPORT macro. Its return type is the concrete interface, or void* for the foreign case. The real plug-ins write out extern "C" with default visibility by hand. OpenPlugin and the media test helper read the symbol as void* (*)(), and OpenPlugin rebuilds a PluginInterface* through static casts. The renderer header even keeps its own function-pointer alias. So the entry's signature lives in several places and can drift. I'm moving to a single declaration of GetInterface returning PluginInterface*, with a matching pointer type and symbol-name constant next to it in PluginInterface.h. Each plug-in then defines a function with exactly that signature. That declaration probably supplies the C linkage and export visibility, which is why EXPORT goes away here. I still need to confirm the test plug-in build includes that header, or the symbol would be mangled and hidden.

Every interface has PluginInterface as its first base, so the concrete objects convert implicitly. The foreign variant is the edge case. It returns plain bytes and now needs a reinterpret_cast, so the identity check still reads zeros and refuses it. Tests should pin down that the OK plug-ins still load, and that the foreign and newer-version ones are still refused with the same reasons.